When a Skyrim SE archive is extracted, every LZ4-compressed entry sets up new block buffers and a new frame context, decodes, and throws them all away. This happens on both the whole-buffer path and the streamed path. An archive with thousands of small entries therefore spends much of its time allocating and freeing the same memory over and over. A reader that decodes one entry after another should be able to keep this state between entries. Callers that decode only once should keep working unchanged.

Today Lz4DecodeAll creates a local Lz4Workspace on every call and hands it to Lz4DecodeStream for each part of the source. Lz4DecompressBuffer wraps both buffers in memory streams and goes through Lz4DecodeAll, so it gets a fresh workspace as well. The reuse therefore covers only the parts inside one entry, never the entries that follow. I will add an optional Lz4Workspace pointer as the last parameter of both functions, defaulting to null. When it is null, Lz4DecodeAll falls back to its own local workspace, so existing callers behave as before. Lz4DecompressBuffer simply passes the pointer through. I am putting this on the decode calls rather than making the workspace static or thread_local, because the reader that owns it should decide how long it lives and how large it may grow.

The reader also needs to see how large the workspace has become. I will add BufferBytes, which returns the sum of the input and output block-buffer sizes and does not count the frame context's internal buffers. On the BSA side, Lz4Buffers creates the workspace on the first LZ4 entry. It replaces the workspace when the held bytes exceed 1 MiB, so a single frame with 4 MiB blocks does not pin about 8 MiB for the rest of the run. Tests should check that decoding many entries in a row through one workspace gives output identical to decoding without one. They should also cover an error in the middle of an entry followed by a valid entry on the same workspace, since the frame context has to be reset or rebuilt after a failure; I still need to confirm that Lz4DecodeStream does this.